The ZPL writer reports failure in its own way: an int that is 0, an errno, or -1 with a message string. The caller has to decode that, and the writer takes a bare file pointer. It gives no progress while writing a long batch. It should report failures the way the rest of the program now does, naming the output file when a write fails, and it should let the caller show how many labels have been written.

Today Zpl_write loops over the labels and calls Layout_label with a column string and a why string. On failure it prefixes the column to why and returns -1. A short fwrite returns errno, or EIO when errno is 0, and success returns 0. The caller has to tell those three kinds of result apart, and an errno carries no file name. I am changing it to take the Output, whose fp it writes to, and a Fault, and to return bool. A failed write goes through Fault_system with output.paths.back() as the path, so the message names the file being written. Layout_label now takes the Fault directly, which probably means it carries the column itself, so the prefixing goes. Layout_label also no longer encodes the codes, so Codes_make has to run first for each label. The draw code probably needs the same. A show callback takes the count done after each label is written. The header comment and its includes need updating too.

A test should pin these down: a label too long for its code gives false with the refusal and writes nothing for that label; show is called with 1 through labels.size(); and an fwrite error reports the path.